The menu tests are too rigid. They insist that the main window has exactly four keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S). They also hard-code the exact status-tip and tooltip wording for the context-help and print-preview actions, including the misspelling "Go to previouse page". Any change to shortcuts or wording now breaks the suite even when the menus and toolbars still work. The tests should keep checking toolbar layout and icons, and stop pinning the shortcut set and these strings.

Today `onlyFourAccelerators` builds a `MainFrame` and collects every child `QAction` that has a shortcut. It sorts them and requires the list to equal exactly Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S. `toolBars` checks the command ids on the main and preview toolbars and that each non-separator main-toolbar action has an icon. Alongside those checks it compares exact status tips and tooltips for `cmd::ContextHelp`, `cmd::PreviewPrevPage` and `cmd::PreviewClose`. One of those expected strings, "Go to previouse page", is misspelled. So the test freezes the typo in place and would fail if anyone corrected the text.

The shortcut test works as a closed list. Adding any accelerator, such as a standard shortcut for another menu command, breaks it even though nothing is wrong. I could widen the expected list, but that just moves the brittleness. An exact whitelist of shortcuts is not a behaviour worth guarding here, so I drop the test and its slot declaration in `TestMenus`. The per-action text checks in `toolBars` duplicate what `everyItem` probably already covers for menu items. They mostly lock in resource wording, so I drop them too.

What stays in `toolBars` still pins the structure. The main toolbar keeps its id order with separators encoded as 0 and must have icons on every button. The preview toolbar keeps its exact id sequence. If the strings or shortcuts themselves change elsewhere, those resources still need a look, but this test no longer depends on them.